Script errors currently pop up as "Script ERROR" message boxes from deep inside the interpreter, through the global host. That makes the script engine hard to drive from anything but the desktop window. The command-line tool has to sniff message captions just to count errors. Tests can only check an error's wording by looking at message boxes. The script engine also reaches for global collections and colour conditions. I want script errors handed to whoever runs the script as ordinary error values, with line, script name and caption. The host should decide how to show them, and the script should be given its collections and conditions.

Right now `script_error_report` builds the "At line number N:" text, cuts it to `kErrorReportCapacity - 1`, and shows it through the global `host().message_box` with the "Script ERROR" caption. The run entry points return a bare bool, so a refusal because a script is already running looks the same as a file that cannot be read. The constructor takes an optional Collections pointer and falls back to the global one. Because the report goes straight to a box, the CLI host has to recognise the caption to count script errors, and the tests read host boxes and check caption and icon.

I'll turn the report into `script_error(script, line, message)`, which returns a failed Result. The Result carries code Script, the same truncated text, a location holding the script name and line, and the caption. The script engine will pass these to `ScriptHost::report_error` instead of showing a box. The run functions return Result too, so an already-running script and an unreadable file become distinct failures with their own codes. The constructor takes HostServices, Collections and a conditions function explicitly, with a convenience overload for Document. I prefer this to keeping an injected message-box host, because other code is already moving toward returning Results and letting the window show refusals, as the recipe dialogs do.

In the test fixture, TestScriptHost gains `report_error`, which collects Results. The `errors()` helper then reads those, checks each has code Script and caption "Script ERROR", and asserts that no host box appeared. The script is built with the recording host, the test collections and `current_colour_conditions`. Readings in the measurement test also needs the new constructor arguments. The CLI host moves its counting and printing into `report_error`. Its `message_box` becomes a plain print.

The truncation test calls `script_error` directly. It pins the message size at 4095 for a 5000-byte input and checks that the text still starts with "At line number 12:\r". The existing error tests pin that execution continues after an error and that nothing reaches a message box. Other callers of `run()` and the old constructor probably still need updating to the new signatures.